The stake-out graphs draw every line element as a straight segment between its start and end points. Curved elements look wrong, station labels and the angle-and-length stake mode never appear on the picture, and tapping a curve does not reliably select it. The graphs should show each line the way the line itself is drawn elsewhere.

Today the graphs share two helpers from this header. vDrawStakeLine joins start and end points with a solid pen, red and width 2 when chosen, and boxes the ends. vDrawStakeExtension draws a dotted line from the nearer end to the point at the given station. Because the helpers only know the two end points, an arc or spiral shows as its chord. The library graph's tap test uses the same two points with bPtNearPolyline. So picking a line misses wherever the curve bows away from its chord. The line classes already draw themselves (Draw, DrawExtendLine, vDraw, vDrawAngLen) and the line list already hit-tests (nGetLine). I would rather call those than teach the helpers about curves and keep two renderers in step.

So I delete both declarations and their definitions, along with the now-unneeded CLineArray forward declaration. The geometry include in the implementation file probably goes too, though I need to check nothing else there uses it. Every caller then moves to the line's own methods: the library graph, the reference-line graph, the single-line graph and the stake graph with its quake line. The single-line graph chooses the station-labelled drawing when bGetIsDisStation is on. In mode 3 it also draws the angle and length. I still need to check what nGetLine returns when no line is near the tap, and whether vChooseLine accepts it. The old loop simply chose nothing in that case.